In a narrow main window, the results dock squeezes the plots and scene beside it until they become unreadable. Below some window width, the results should appear as a tab next to the scene, and they should return to the dock on the right when the window is wide enough.

This test file reaches the results table with qobject_cast<ResultsPanel*>(ResultsDockOf(m_window)->widget())->Table(). That only works while the panel lives inside the dock. Once the panel can move into the scene's tab widget in a narrow window, the dock's widget() may no longer be the panel, and the cast would give null. The test window is probably narrower than the docking width, since the other tests now expect the dock to be hidden there. So I switch to the ResultsOf helper, which finds the ResultsPanel wherever it sits. The report still checks the first row's label and theory against table cells (0,0) and (0,1).

The pane layout is also being reworked from grid_splitter to pane_columns, so the include follows that change. Other tests handle the rest: the tab title, the dock appearing at the docking width, and the results never being in the dock and a tab at once.